The debug form of the user agent flattens its parts into loose strings. SDK name and version are glued as "name/version", the OS version and the language extras are dropped, and the execution environment prints as a bare optional string. The build-environment metadata slot does not appear at all. Anyone comparing the debug output with the header, or reading logs, cannot see what each part really holds. I want each part printed as its own named record, with every field it carries. I also want the build-environment slot shown, even though it is always absent.

Today `debug_fmt` for `NimbraUserAgent` builds one `DebugStruct` and feeds it strings made on the spot. `sdk_metadata` is `sdk_name + "/" + sdk_version`, and `ua_metadata` is just `ua_version`. `os_metadata` is only `os_family`, so `os_version` never shows. `language_metadata` is `lang + "/" + lang_version`, so `lang_extras` is lost. `exec_env_metadata` passes the optional string straight through. `additional_metadata` prints the raw vector. The output hides data and does not match how `header_value` groups the parts.

I could add real metadata structs to the user agent and give each one a formatter. That changes the data layout, though, and every place that builds or reads those fields would have to change with it, all for a debug view. Instead I'll add small view types in an anonymous namespace. Each holds a reference to the user agent, or to one field, and has its own `debug_fmt`. That gives `SdkMetadata { name, version }`, `UaMetadata { version }`, `OsMetadata { os_family, version }` and `LanguageMetadata { lang, version, extras }`. The extras list and the top-level `additional_metadata` both print through one tuple wrapper named `AdditionalMetadataList`. That wrapper relies on a `debug_fmt` already existing for `AdditionalMetadata`, which is probably true, since the vector was formatted before.

The execution environment is the awkward one. If I wrapped the optional string in a struct and handed it to the generic optional formatter, I would need an optional of that wrapper. So the view takes the optional itself. It writes `None` when empty, and otherwise writes `Some(` and `)` by hand around an `ExecEnvMetadata { name }` struct. For the build-environment slot, nothing in the program ever sets it, and the user agent has no such field. A local empty `std::optional<AdditionalMetadata>` passed as a field should make the existing optional formatting print `None`. It goes just before `additional_metadata`. `api_metadata`, `business_metrics`, `framework_metadata` and `app_name` keep their current formatting.

There are edge cases. Empty lists must still render, as `AdditionalMetadataList([])`. An OS version that is absent should print `None` through the optional formatter. The alternate (pretty) mode should flow through, because every view writes through the same formatter. `header_value` stays untouched, since this is purely the debug view.

The test should build a user agent from an environment that sets `NIMBRA_EXECUTION_ENV` and pin `lang_version` so the output is fixed. It then compares the whole debug string exactly. The comparison should confirm the record names and the field order, the `Some(ExecEnvMetadata { name: "env1" })` wrapping, the `None` for the OS version and the build-environment slot, and the two empty metadata lists.